This screen-system source file does not match the project's formatting conventions. Namespace-closing comments use two spaces before the `//`. Trailing comments on the `ScreenSystem::Impl_` members are padded into a wide column. A trivial `default:` case in the update switch is spread over three lines. The file should be brought in line with the formatter so that whitespace noise stops appearing in future diffs.

The file's behaviour is fine. The problem is layout only, and the goal is to make it match what the project's formatter emits. The closing comments for the anonymous namespace and for `ravel::screens` each carry two spaces before `//`. The comments on `stack`, `queue`, `applying` and `bound` are aligned to a column well past the longest declaration. In `ScreenSystem::update`, the `default:` case only calls `apply_pop()` and then breaks, yet it takes three lines. I plan to use one space before trailing comments and align them just past the longest member. I will also put that short case label on a single line, which is probably allowed by the formatter's short-case setting. I'm leaving the other case branches as they are because they contain conditionals.

The easy mistake with a change like this is altering semantics by accident. I'm not touching tokens, comment text or control flow: `default` still calls `apply_pop` and breaks. Running the formatter rather than editing by hand gives the most consistent result. No new test is needed. The existing screen-system tests should still pass, and a clean formatter check on this file confirms the work.